The app has no way to ask the user to pick a folder. Only files can be picked today. Upcoming work, such as locating a Steam folder, needs a folder picker that opens at a given starting folder. Tests need to be able to script the user's choice, or a cancel, and to check what the dialog was asked to show.

The Dialogs interface offers message boxes, error boxes, a one-filter file-open dialog and openDocument. ScriptedDialogs, the test double, records each openFile call's filter in `filters` and answers from a queue of picked paths that pickNext fills. An empty queue means the user cancelled. I am adding a folder dialog to the interface that takes a caption and a start folder. The Qt version will use getExistingDirectory and return nothing when the picked path is empty. Every other implementation has to gain the method too. That includes the silent one in the screenshot tool, which should always cancel.

In the scripted double I will not keep a second queue just for folders. openFile and chooseFolder will share the existing m_picks queue through one private nextPick helper, so a test queues answers in the order the dialogs come up. The doc comment on pickNext needs to say this. Each folder call will record its caption and start folder in a new `folderDialogs` list, the same way `filters` records file calls. Tests should pin down three things: the start folder passed in is the one recorded, an empty queue gives nullopt, and mixed file and folder dialogs consume the queue in order.